The calculator fuzz target spends much of each run on work that has nothing to do with the engine under test. Every input rebuilds the two regular expressions that judge a readout, with the decimal separator picked from the first byte, and it grows a list of every key caption pressed just in case a check fails. That overhead lowers the number of executions per second and so reduces how much engine behaviour the fuzzer reaches in a given time. I want the per-input cost cut to little more than driving the engine. Failure messages must still name the exact keys pressed up to the failing readout.

Right now the fuzz entry point chooses "," or "." from the parity of data[0]. It escapes that separator and compiles two QRegularExpression patterns on every call. The typing pattern matches a number being keyed in. The result pattern matches a finished number, either plain or in E notation with a two- or three-digit exponent. On top of that, each pressed caption is appended to a QStringList named pressed, and that list is joined into the message passed to fuzzCheck after every key. The message is built whether or not the readout is fine, so each step pays for a string join and an arg call too.

Only two separators are possible, so the patterns can be built once, for both, and kept in a function-local static. I plan a small struct that holds the separator text and the two expressions. A lambda fills a two-element std::array with it, and a structured binding picks forms[data[0] % 2]. Index 0 is "." and index 1 is ",", which matches the old mapping, where an odd byte gave ",". I considered caching the compiled patterns in a map keyed by separator, but a fixed array indexed by parity is simpler and allocates nothing per input. The binding yields references to static data, so separator can still go to CalculatorEngine and readoutNumber as before.

For the message, I don't need a running record of keys, because the input bytes already are that record. When fine is false, I rebuild pressed from data[1] through data[i], using the same modulo over captions.size(), and only then call fuzzCheck(false, …). The result has to equal what the running list held at that point: the outer loop starts at 1, so the inner loop must start at 1 and include i. The message text itself stays the same.

A test should confirm that replaying existing corpus inputs produces the same verdicts as before. It should also check that a forced failure still reports the full key sequence, ending at the failing key. The wording stays readout '…' after ….